When the host answers a client-parameter query without writing the value, or fills fewer portfolio entries than it first reported, the values we return can come from uninitialized stack memory or unfilled slots. Results should be deterministic, and only data the host actually wrote should be read.

ClientValue declares value uninitialized and returns it whenever HostCall<134> reports 0. A host that signals success but never writes through the pointer hands back stack garbage. I initialize value to 0 rather than treating a zero return as a failure, because success with no write still means "answered", and 0 is a predictable result there. The same problem sits in the window-restoring code, where marker and kind are read after CallHost<63>, so those get zero-initialized as well. A zero marker probably fails the version comparison, and the window is not restored.

LastPortfolioId sizes ids from the first count query and then returns ids.back(), no matter how many entries the second call filled. I pass a separate filled counter set to count and clamp the result to the range 0 to count, so an out-of-range report can never index past the vector. I then return ids[filled - 1], or 0 when nothing was filled. Tests should cover a host that fills fewer entries, one that reports more than count, one that reports a negative number, and one that reports zero.